Mail folder files on disk are named with the folder's CP932 bytes, not its UTF-8 name. A folder a user creates in a file manager, or one named in characters CP932 cannot encode such as "Café", is not handled properly. Folder files should carry their own UTF-8 names, and folders saved by earlier versions under CP932 names should be taken over.

In the mail-history end-to-end test I clear the inbox and sent-box files before re-importing the Kメール history. Today it builds each path as MailDir() / (J("受信簿") + ".qvm"), which is the folder name converted to CP932 bytes. Once folders live under their UTF-8 names, those paths point at files that no longer exist. std::filesystem::remove does not fail on a missing path, so the test would keep the real files and read stale history without complaining.

So I remove MailDir() / "受信簿.qvm" and the .qvs, and the same for 送信簿, using the plain UTF-8 literals. That matches how MailListTest's IndexFile and StoreFile now build their paths. The session tests use qv::PathIn with kInbox and kQueue. Here the literal names read more plainly, and the UTF-8 literal still needs to join into the right path on every platform. The LastNotice check stays as it is: after the files are cleared, the import should still report "Kメール履歴を 2 件受信しました".